Several user-facing messages are wrong or missing. When a folder cannot be created, the folder name runs straight into "Failed to create Folder" with no space between them. A merge that fails and cannot restore its result file says nothing about where the pre-merge copy was kept, so users cannot recover their work. Errors about opening, reading or writing SCC binding files also need proper wording.

The message table declares kPrefixFailedToCreateFolder as "Failed to create Folder", with no trailing space. Its sibling kPrefixFailedToCreate ends in a space, and callers probably append the folder path to the prefix, so the two words run together. Adding the trailing space to the constant is simpler than having each caller insert a separator. I still need to check that no caller already adds its own space, which would now produce a double space.

When a merge fails and the result file cannot be put back, we only have kTextFailedToMerge and kPrefixCannotSaveMerged. Neither tells the user where the copy taken before the merge tool started now lives. I'm adding a format string, kFormatMergeBackupKept, with a single %s for that path, in the same style as kFormatLocalNameTooLong and kFormatUnsafeServerName. The merge code will need to fill it in on that failure branch.

I'm also adding binding-file ("MSSCCPRJ.SCC") messages. The opening-error text is a prefix that takes the path, while the read and write texts stand alone. Their punctuation differs: only the write text ends with a period. Any existing inline copies of these strings elsewhere probably need to move to the constants.

Tests should pin the exact text of the folder-creation message including the space, that the merge-backup message names the kept path, and that each binding-file failure produces its matching text.